A sound chain can play entries one after another, and the music for the current keys is often a single composite: items with their own offsets and durations, mixed together. Putting such a composite into a chain as one entry does not work. The chain tries to open the composite's text as if it were a file, so that part of the round is silent or the entry is skipped. The chain should play a composite entry in its time slot, as the composite itself would sound alone, with its pauses, resampling and mixing intact.

Right now TChainConverter handles each entry the same way. It asks FInner.Describe for media info. It then calls FInner.Open with the entry name, possibly at the data offset, and hands the stream to FInner.MakeConverter. That works for a real file. A composite's name is its parameter text, though, not a path. Opening it as a stream probably yields nothing, so FConverter stays empty and the entry adds nothing to the mix. The describe step already reports the type, so the converter can see when an entry is a composite.

The fix is to branch on media->Type == TMediaType::Composite before opening anything. In that case I ask FInner.Decoder for a converter with a null stream, because the composite opens its items itself. One alternative is to give the composite some dummy stream so it fits the existing path, but that bends the composite's own contract. The other is to expand the composite's items into chain entries, which would duplicate its mixing and resampling logic. I also want the file path to go through Decoder rather than MakeConverter, so both kinds of entry are built the same way. Whether Decoder accepts a null stream for a composite still needs a check in the decoder code.

The leading-data adjustment to the data offset only applies to streams, so it stays in the file branch. The existing try/catch around building the converter should also cover failures in the composite branch and reset FConverter. The guard that skips entries with nothing audible is untouched.

The test builds two tones with sox in a temporary folder: a stereo 44.1 kHz a.wav and a mono 22.05 kHz b.wav. The composite lasts 1000 ms and holds b at 300 ms for 400 ms. The chain plays a for 0–500 ms and the composite for 500–1500 ms, in a 1500 ms round. Reading the left channel, the test requires loud samples over a, exact silence through the composite's pause, loud samples where b sounds after resampling, and silence after b. The windows leave small margins at the edges so that resampling and fades do not make the checks flaky.